When the scheme store file on disk is read-only, saving edited schemes should fail cleanly. The user should get a clear message naming the file and saying it is read-only. The file should stay byte-for-byte unchanged, and the user's unsaved edits in memory should be kept.

The behaviour is: load a store, rename a scheme in memory, strip the write bits from the store file, then call save. Three things should hold afterwards. First, save returns false. Second, the reporter gets exactly one text: "无法保存图像处理方案文件 " plus the path, then "：文件是只读的". Third, the file on disk still holds the original bytes. I still need to check how SchemeStore::save writes today. If it writes to a temp file and renames it over the store, the rename may succeed even though the target is read-only, and that would silently replace the file. So save probably has to check writability before doing anything, and report the read-only reason specifically rather than a generic write failure.

The test should also pin down that the in-memory scheme keeps the name "changed", so a failed save does not reload or roll back the user's edits. I'll add it as a SchemeStoreTest fixture case next to the existing store tests, building the bytes with StoreBytes. One caveat: on systems where tests run as root, the permission change may not block writes. That edge is worth keeping in mind if the test turns out flaky.